In utf8Prefix, the lead-byte length checks put several if/else-if statements and their bodies on single lines. This breaks the project's usual layout and makes the branches harder to read and step through. The code should be reformatted to match house style, with behaviour left exactly as it is.

In utf8Prefix, when start is greater than zero the code reads the lead byte at start - 1 and picks how many bytes its sequence needs: 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, otherwise 1. If the lead is at least 0xC0 and the bytes from start - 1 to end are fewer than that, end moves back to start - 1. The checks are correct. The only problem is that each condition and its assignment share one line, which breaks house style and which is awkward to read or breakpoint.

I'm putting each assignment on its own indented line under its condition and not touching the masks, comparisons or order. I'm not adding braces or changing the logic, so this stays a pure formatting fix. A related ternary chain in another file that works out the same lead-byte length is being laid out one case per line at the same time. Because nothing semantic changes, the existing tests cover this. A truncated multibyte sequence at the cut point should still trim back to start - 1, and a complete one should stay.